One test in the script parameter index tests declares its lookup table on a single line that runs past the project's line-length limit. That makes it harder to read and review, and it trips the formatter. The line should be rewrapped to fit without changing what the test checks.

In the test FindsIgnoringCaseAndTheFirstMatchWins, the RecordList<PRM_Rec> declaration and its Table call holding five name/value pairs all sit on one long line. The test's meaning is fine: it builds a table with "a1-01", "B1-01", "A1-01", "Ä1-01" and "C1-01", passes it to ScriptParameterIndex through Take, and expects FindConstant(u"A1-01") to return 1. The only problem is the line's length, which probably exceeds the column limit the formatter enforces.

I'll break after the equals sign and put the whole Table call on an indented continuation line. That is probably how the formatter wraps it anyway, so it should stay stable across formatter runs, and it keeps the initializer list whole. I'm not splitting the pairs one per line, because that would stretch a short table over many lines and read worse. The entries, their order, the non-ASCII "Ä1-01" literal and all expectations stay exactly the same. Behaviour doesn't change, so the existing test is still the check, and nothing else has to change.